The device listener never hears devices that have no usable address yet. They broadcast their requests, but on Linux a socket bound to the chosen unicast address gets no broadcasts. A second run on the same port also quietly shares the port instead of failing. The listener should hear broadcasts on the chosen interface, and a second run should be refused at start.

Today ListenIPCPortProc opens a UDP socket, sets it non-blocking with SO_REUSEADDR, and binds it to m_szLocalIP on kDeviceListenPort. Linux delivers no broadcast datagrams to a socket bound to a unicast address, so a device still without an address goes unheard. Reuse also lets a second instance bind the same port and split the traffic. I could bind once to the broadcast address and once to the unicast address. Instead I bind a single socket to INADDR_ANY without reuse, so a duplicate bind fails with EADDRINUSE. I turn on IP_PKTINFO and keep only datagrams whose arrival interface matches the chosen address's interface and whose destination is that address, 255.255.255.255, or the interface's subnet broadcast. The subnet broadcast counts only when it is nonzero.

I need interface lookup by address, and EADDRNOTAVAIL when no interface carries the address. I need recvmsg and sendmsg helpers for the packet info. SendToIPC's broadcast has to leave through the chosen interface, not the default route's. The socket is opened at run start, so the dialog holds it. Tests should cover Accepts for each accepted destination, a wrong ifindex, a zero subnet broadcast, and a second open getting EADDRINUSE.